Volume fades drift when a song plays at a rate other than its own, as the tempo lock makes it do on every beat. A break fade should go silent exactly where the break ends, and an intro fade should reach full level exactly where the intro ends. Today a fade's duration is not measured in the song's own frames, so with a changed rate it ends early or late. Fades should span their duration in the source's own frames, even when the rate changes during the fade. If a loop repeats part of the fade, the repeats should count, as they do in a section's length.

The effect chain's `Process` takes only the stereo buffer and a frame count, and `AddVolume`/`SetVolume` take only the id and the ramp. So a volume ramp can only advance per output frame. A ramp of half a second therefore probably lasts half a second of output, which is `0.5 * 44100` output frames whatever the source is doing. A 44100 Hz source played at 46288 Hz gets through more than its half second of material in that time. A 48000 Hz source at its own rate covers 24000 of its frames, not 22050 output frames' worth. The fade ends at the wrong place in the song. Because the tempo lock retunes on every beat, no single conversion fixed when the fade starts can be right.

I can see three ways to fix this. The first converts the duration to output frames when the ramp is added, using the rate at that moment, and it breaks as soon as the rate changes mid-fade. The second drives the ramp from the channel's playback position, and it breaks on loops and seeks. A jump back would rewind the fade, but a section's length counts its repeats, so the fade should keep moving forward. The third is the one I want: the ramp runs on the channel's own clock. That clock counts source frames actually played, advancing by the current rate over the output rate on every output frame. `Process` gets the ticks the clock moved per output frame in this block. Adding or retargeting a volume ramp gets a `RampClock` describing where that clock stands now, so the ramp's start and end are fixed in source time. Integer ticks rather than a float step should keep long fades from accumulating error. The engine's callers of `AddVolume`, `SetVolume` and `Process` all have to pass the channel's clock and per-block step. I still need to trace how the rate reaches the chain in each channel kind.

The edge cases are these. A rate change inside a block can only take effect at block boundaries, which the per-block `ticks_per_frame` accepts. A jump counts played frames rather than position, so a repeated stretch extends the fade by that stretch. The last frame of a fade-out must land at exactly zero and stay there, and a fade-in must settle at exactly its full level, with no residue from rounding.

The test needs position syncs that start the fade at an odd frame (10007) and optionally retune at a third of the fade. For the loop case, a sync jumps back an eighth of the fade at its quarter point, and the marks shift earlier by that eighth. Two more syncs record, through the mixer's position, the output frames where the source reaches the fade's middle and its end. The cases should cover 44100 Hz sources slowed down, at their own rate and sped up, 48000 Hz sources at and above their rate, a retune from 42000 to 46288, and a loop. Each case runs both fading in and fading out.

The test should check three things. At the middle, the level is half within about one output frame's worth of source frames: `max(rate, retune) / 44100` over the length, with one more step allowed when a jump happened. For a fade-out, the frame just before the end is still above zero, with one frame of slack after a jump, and the next thousand frames are exactly zero. For a fade-in, the thousand frames from the end onward equal the source value within 1e-6.

The test file needs `<algorithm>` for `std::max`. A small context struct carries the ramp, the retune rate and the marks between the sync callbacks.